Today the memory that closed streams leave behind is reclaimed only when a caller goes through RefreshMainView. Any UM_REFRESH_VIEW that reaches the main panel some other way refreshes the panes but never gives that memory back. Every pane change should trigger the memory return, however the refresh was asked for, so that memory does not pile up.

At present RefreshMainView sends UM_REFRESH_VIEW to the main panel and then calls CMemoryTrim::Request itself. That ties the trim to this one helper rather than to the refresh the panel actually performs. The main dialog's OnUserMessage accepts only UM_RESTART; it returns 0 for anything else, and also once m_bClosed is set. I want the trim to follow the panel's handling. After RefreshView, the panel forwards UM_REFRESH_VIEW to GetAppMainWindow, and the main dialog requests the trim. I'm putting the trim in the main window, not in the panel, because the main window already owns application-wide housekeeping. It also stays a single receiver that tests can probe.

The dialog handler becomes a switch behind the m_bClosed guard. That way a closed dialog still ignores both UM_RESTART and UM_REFRESH_VIEW, and any other message still returns 0. The helper drops its own Request call and its include, and the comments in the header and the message enum need updating to describe the new route. A test should install a probe main window and check that a refresh sent to the panel reaches it. It should also check that the dialog returns 1 for UM_REFRESH_VIEW while open and 0 after close.